The stub job works by path inside each file's folder. It creates and renames its temporary stub there, and it deletes leftovers from a killed run. A symbolic link, a foreign file, or a name that only starts like ours is followed or removed.

The job also ends as a success when a tree could not be recorded or saved, or when the job manager rejects a report. Some stubbed trees then go unlisted. A killed run's stubs never get their trees recorded.

Stubbing and cleanup should touch only the job's own files in the real folder. Every bookkeeping failure should show in the exit status.

Today `CleanFolder` opens the folder with `opendir` by path. It collects every entry whose name merely begins with `kTempPrefix` and unlinks each one by its joined path. The stub writer makes its temporary with `mkostemp` on a path string. It checks the original again with `lstat` by path and renames by path. Last, it reopens the folder by name to fsync it. Between those steps the folder path can resolve to something else, or an entry can be a link. Then the cleanup may remove, and the rename may replace, files that are not ours. The fsync helper also loops on EINTR. The shared helper file now explains why that is wrong: after a failed fsync the pages may be gone, and a retry can report success falsely.

My plan is to open the folder once through the shared `OpenFolder(folder, false)` and do everything relative to that descriptor. The `false` probably means the folder itself is not followed when it is a link; its exact meaning still needs a look. The temporary comes from `CreateTemporaryAt`. `Temporary` gets the dir fd, the name and the file fd, so `IsStill()` can confirm before `renameat` that the entry is still our file. The recheck of the original becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` in that same folder. The final directory sync reuses the open fd with `SyncOnce`. Reopening by path would throw that consistency away.

The cleanup becomes strict. A name must be the prefix plus exactly `kTemporarySuffixLength` characters, each passing `IsTemporarySuffixChar`. The entry must be a regular file owned by the effective uid with `st_nlink == 1` and size at most `kMaxStubLength`. Candidates are checked with `fstatat` and removed with `unlinkat` on the same fd. Because the descriptor is handed to `fdopendir`, the directory must close only after the unlinks, and a failed `fdopendir` must close the fd itself. I also need a `BaseOf` helper for the leaf name, mirroring the one the recall tool already uses.

The bookkeeping side in `main` has several gaps. A failed `addTree` is only logged, and printed only when not quiet. Nothing counts it, so the exit code stays 0. `UpdateTotalStubbedSize` and `NotifyFailedFiles` have their results ignored. The tree list is saved only by its destructor, which can merely log a failure. A `kDone` item, already a stub probably left by a killed run before the list was saved, never records its tree.

So I will add one `recordTree` lambda used for both `kStubbed` and `kDone`, and count failures in `untracked`. It always prints, since the exit code now depends on it. A return other than 1 from the job manager calls counts in `unreported`. After the loop I call `saveList()` explicitly and catch `KoException`. Both counters join the exit condition. One subtle case is the restart offset: with an unrecorded tree, a rerun starting past the offset would never see that stub again. So `untracked > 0` resets the offset to 0.

Tests should pin several things. Cleanup must leave alone a prefix-named symlink, a file with two links, an oversized file, and a name with a wrong-length or wrong-charset suffix, while removing a genuine leftover. Stubbing must refuse when the folder is a symlink. A temporary swapped before the rename must be reported rather than renamed. A failing tree save or a job-manager refusal must give exit status 1, with the stored offset at 0 for the untracked case. A rerun over already-stubbed files must record their trees.